Players cannot choose how hard the problems are. They should be able to pick a level from a second options page reached from the setup screen. The choices are all problems, levels 1 to 5, or one that grows with the player. The choice should persist between sessions.

Today Form_Load clears gs.SettingsPath and builds it from the data folder, then reads the saved settings. It then stretches the backdrop picture of each big panel (Floater, First, Hist, SelFloat, Helper, Spirom) to 217 by 217. A new options panel, MoreFloat, is going to sit with the setup panel and take turns at the board's place. It needs the same stretched backdrop, so it joins that list. Otherwise it would show a bare panel.

The level state has to exist before the saved options are applied. ApplySavedOptions repaints the chosen level and then deals problems, so levels.Load runs here with the config folder and the settings path, before the settings are read. If no data folder exists, gs.SettingsPath stays empty. Load probably needs to cope with that, which is worth a look. Elsewhere the screen enum, focus, centring and the window rows gain the new panel. A test should check that a saved choice is loaded and painted at startup. It should also check that "All" is the default when nothing is stored.